When a file is dropped onto the editor, it should open in a new window even if that file is already open in another window. If the file can't be read, the drop should fail quietly without popping up a message box. Today, a dropped file goes through the normal open path, which brings an existing window to the front and reports read failures in a dialog.

Right now `Application::openDocument` does two jobs. It checks whether the path is already open and raises that window, and it reads the file, telling the user through a box when reading fails. For a drop, I want neither the already-open check nor the box. I still want the same loading behaviour, so the drop and the normal open can't drift apart. I'll move the reading into a private `load(path, DocumentOpenResult&)` that returns a null document and fills in the result on failure. `openDocument` keeps its check and its box on top of `load`. The new `openDroppedDocument` calls `load` and `show` directly, and returns null when `load` fails.

I'm not adding a flag to `openDocument`, because two clear entry points are easier to read than a mode parameter. Elsewhere, `FileCommands` now takes the `DocumentWindow` instead of the document. That is probably so it can reach the application or window when handling this, and it still needs a look.

Tests should check three things:
- Dropping an already-open path creates a second window.
- An unreadable drop returns null and shows no box.
- `openDocument` still focuses the existing window.